Labels that bring no text style of their own, such as those on the new widget pages and theme editor, have no shared fallback style, and hovered links have no agreed colour. They should render consistently, readable on dark backgrounds, with one hover colour.

Today this header offers kMaxTextSize, DefaultTextStyle() (Roboto-Regular 14 with the framework's default colours, centred) and MeasureText. That default is too large for small labels and uses framework colours that probably read poorly on the darker panels the gallery and theme editor will use. So I want a second shared style: Roboto-Regular 12, light grey (240), centred both ways. I also want one azure colour for a link under the pointer, so every page does not pick its own.

I'll define both in the header rather than as functions. IText probably can't be constexpr, so it becomes an inline const. IColor can be constexpr, so the colour is inline constexpr. Being inline lets every translation unit include the header without duplicate definitions. One risk remains: an inline const IText is initialised dynamically. Using it from another file's static initialiser could see it unset, so callers should read it at run time. I still need to check that neither name clashes with anything the framework already defines. A small test can confirm the style's size, colour, font and alignment.